Our tests check for conversion errors with the EXPECT_CONVERSION_ERROR macro. It takes the failing call, the error kind, a code and a message as separate arguments. When it fails, the report shows little of what was actually thrown. We want these checks to compare the whole outcome of the call, meaning kind, code and message, as one value against the expected one. A mismatch should then print both sides in full, and the checks should read the same in every engine test file.

Right now the section writer tests call EXPECT_CONVERSION_ERROR from the expect_error support header. One case is writing 41 bytes after 60 into an NCA that holds 100, which expects Corrupt with code 0 and the "NCZ распаковывается в больший размер…" message. The other is writing past the last section, which expects the corrupt section table message. The same macro is used in the input file, NCZ layout and fault-injection engine tests. I am replacing it with a value comparison. The call goes into a lambda that is passed to test::Outcome, which turns whatever the call throws, or its clean return, into a comparable value. That value is then checked with EXPECT_EQ against test::ErrorLine(kind, code, message). I prefer this to patching the macro because gtest then prints both values on a mismatch, and because a value works with data-driven cases, such as the layout table that carries c.error.

The include of expect_error.h changes to conversion_outcome.h in every file that used it. Other test files that still include the old header probably need a look. The checks that come after the error stay as they are. The file should still hold 60 bytes and the position should stay kHeader + 60 in the overflow case. The file should hold 100 bytes in the corrupt-table case, because the section's bytes are written before the failure. The tests should pin down the exact kind, code and message, and show that nothing extra is written.